The manager-window tests, which cover the map, tattoo, and landscape and skin windows, have fallen behind the program. They include headers from the old layout. They call the old test helpers. They read the shared state object for the map, profile and landscape names. Several checks also pin exact twip-to-pixel positions, full menu caption lists and backslash program paths, so they fail whenever layout rules change.

These tests should build again against the current layout and read each window's own state. They should check behaviour through the controls, not geometry that is incidental to it.

Right now the test pulls in `support.h`, `core/paths.h` and the `shell/` headers for the MDI frame, layout and startup. The frame code now includes itself as `frmMDI.h`, and the map and tattoo windows include `base/paths.h` and `ui/place.h`, so the test's includes need to follow. The test also writes and reads files through `writeAll` and `readAll`. I'm switching to `putFile` and `fileBytes` from `support/world.h`, which is probably where the `World` fixture lives now. That part is mechanical: every file setup and byte comparison keeps its meaning and only changes names.

The more interesting part is state. The tests compare `shared().MapFileName`, `shared().ProfileFolder` and `shared().LandscapeFileName`. Each window should own its remembered name, so I'll ask the window for it instead: `frmMap::mapFileName()`, `frmTattoo::profileFolder().text()` and `frmExtra::landscapeFileName()`. What the tests check stays the same. A cancelled load dialog keeps the earlier name. A cancelled or unreadable tattoo pick leaves the profile folder alone. Closing the landscape window keeps the landscape name, so it has to live beyond the window's lifetime.

Several assertions are too brittle for what they protect. `mapResizesByItsRule` converts exact twip offsets into pixels for the text area, the Find button, both labels and the line. I'll make it relative instead. I record the text area's size, grow the sub-window by 200 by 100, and expect the text area to grow by exactly that much. The Find button must sit right of the text area and the current-directory label below it. The shrink-to-40-by-30 case stays, still expecting a zero-size text area and no failure. For the same reason I'm dropping the tattoo grid position check on `tat10`; the colour, written file and two backups stay.

In `mapWindowStartsTheProgram` I'll keep the MDI menu-bar titles, which are what the user sees first, and the "None..." directory label. The window title, the submenu caption lists, the enabled state of the four manage actions and the Edit button text all come out. Those are static construction details the map window still sets up. They don't belong in a test about starting the program, and keeping them ties this file to every menu tweak.

The program launch paths change too. The expected entries in `fake.started` become `game.game + "/runblack.exe"` and `game.manager + "/Plotwright/Plotwright.exe"` with forward slashes, and the tattoo dialog's current name becomes `game.game + "Profiles/x"` without `toNativePath`. Conversion to native separators probably happens at the platform boundary now, so the fake records Qt-style paths. I need to confirm that in the programs and platform code before I rely on it. I'll keep a comment naming the old backslash forms so the intent stays readable.

Edge cases still worth pinning are unchanged. Install with nothing loaded writes nothing and shows one message. Saving over an existing file asks first, and No leaves the file alone. A wide bitmap has to fit its box. Installing a skin that had no previous copy makes no backup. I'll also add a one-line header comment saying which windows this file drives.